In the SRT sender's poll, the round trip estimated from the connect handshake is worked out twice: once when the link is reported connected to health tracking, and again when the blind-start check is told about the new connection. The two places must always agree, yet nothing ties them together, so a later edit to one could quietly give health and blind-start different starting RTTs. Worked out once, the value should feed both consumers, with no change in behaviour.

Right now poll keeps a justConnected flag. When the state is Connecting and the socket has left SRTS_CONNECTING, it computes (nowMs - attemptStartMs_) / 2, because a caller's connect takes two round trips, and passes that to health_.connected. After the statistics fetch, if justConnected is set, it computes the same expression again for blindStart_.connected. attemptStartMs_ does not change between the two spots in the lines I can see, so the two results match today. Still, that is a copy that only agrees by chance, and the real link between the two values is only implied.

I want to replace the flag with a double, connectRttMs, that starts at -1 and holds the computed value. health_.connected gets that variable, and the later check becomes connectRttMs >= 0. A sentinel works because a real connect RTT is never negative: nowMs should not come before attemptStartMs_. An RTT of zero, when both times fall in the same millisecond, still counts as a connect, which is why the check is >= and not >. Holding a std::optional would also work, but a plain double with a clear comment is simpler here. Nothing else needs to change. A test should check that, on the poll where the connect completes, health and blind-start receive the same RTT, including when it is zero, and that polls with no new connect do not call blindStart_.connected.